The test helper that fits models for a study always uses the likelihood's exact gradient. Tests cannot check that a fit with the optimizers' finite differences reaches the same estimates. Tests should be able to choose how the gradient is obtained, with exact staying the default.

Right now FittedStudy::fit builds a ModelEstimator with the given optimizer and ending criterion, sets the schemes and runs the job. It takes no gradient option, so every test fit uses whatever the estimator does by default. ModelEstimator now has a Gradient enum with Exact and FiniteDifferences and a setGradient() call, and the bench tool already uses it. The test helper should expose the same choice so tests can compare the two paths, since the exact gradient and the tightened settleFar thresholds could settle a near-bound parameter differently.

I am adding a trailing parameter that defaults to Gradient::Exact. That keeps every existing call compiling and behaving as before. In the implementation I pass it to job.setGradient() before run(). The header now needs ModelEstimator.h for the enum. A test should fit the same schemes both ways and check that the estimates agree within a tolerance.